If a video is saved to a place that cannot be written, such as a folder that does not exist, the conversion must end with exactly one warning that names the file, never with "Done.". Ending the background conversion thread should also be simpler and more robust.

Today MainWindow keeps the conversion on a heap QThread made with QThread::create. It connects QThread::finished to conversionFinished, which waits on the thread and deletes it through std::exchange. converting() and the other checks test the pointer against null. I want the thread held by value as a std::thread, with joinable() standing for "converting". The lambda then posts conversionFinished back to the window itself with a queued QMetaObject::invokeMethod once run() has stored conversionResult_. That removes the manual delete and the separate start() call, and it makes the QThread include and forward declaration unnecessary.

The risky edge is that a std::thread destroyed while still joinable terminates the program, so every path has to join. closeEvent calls abortNow and then conversionFinished directly, which joins. The later queued call then finds nothing joinable and returns early. The destructor still aborts and joins. The queued call can probably arrive after the window is gone, so that case still needs a look. A test should write to "no such folder/show.avi" and expect one Warning that contains the path and not "Done.".